The table that maps each bit of the finder's open mask to the user's data files, along with their path index and key kind, is private to the function that explains why the databases won't open. Other code needs the same mapping and should not have to keep its own copy, which could drift out of step.

Right now DataFileProblem holds a function-local static table of {bit, index, numeral} entries. It walks that table to find the first failed file, resolves the path with TrComGetPath, and reports why the file is missing. That list is the only place that spells out which files stand behind each CTrAppDataFinder bit, and the IEEE 1394 bit covers two of them. Any other code that needs the mapping would have to write it out again. I'll move the table to namespace scope as an exported const array of eight entries, declared in this header with a named struct, and rename index to pathIndex so it is clearly the TrComGetPath index. Its order stays the same, so DataFileProblem still names the same first file at fault.

The header will declare the array with an explicit size of 8 so that callers can rely on it. The definition has to match that count. A test should check that each mask bit appears in the table, that the Xbus bit maps to both the data and the category paths, and that DataFileProblem returns the same messages as before. The Menu and EventSource handle aliases are moving into tr as part of the same pass.